When the broker is down at the moment publishing starts, live publishing never recovers. The port may refuse the connection, or the host name may not resolve. The publisher reports the broker as unreachable and then stays that way for good, even after the broker comes up. The network thread's automatic reconnection only covers connections that were begun at least once. This first connect, refused outright, is never retried. Publishing should keep retrying until a first connection gets going, with the same growing back-off as later reconnects. A clean finish must still work whether or not a connection was ever begun.

Today Start calls mosquitto_connect_async once, starts libmosquitto's network loop with mosquitto_loop_start no matter what, and moves to Unreachable if that connect returned an error. The comment assumes that a refused first attempt gets retried by the network thread. That does not happen. When the connect is refused immediately, because nothing listens on the port or the lookup fails, libmosquitto has no begun connection to retry. The loop thread runs with nothing to do, and the publisher stays Unreachable until the process restarts.

The fix moves the retrying onto the owner's thread until one connect has actually begun. I'll put the attempt in its own method, TryFirstConnect, and have Start call it after setting FRetryMs to kReconnectFirstSeconds * 1000. On failure it sets Unreachable and arms a single-shot timer, FFirstConnect, for FRetryMs. It then doubles FRetryMs, capped at kReconnectLongestSeconds * 1000, so the pacing matches the thread's own reconnect back-off. On success it starts the loop, records FLoopRunning, and arms FConnectWatch only if the state is still Connecting. I considered starting the loop up front and reconnecting from it, but that spends a thread that is idle while nothing connects. Having one owner of retries before the first begun connect and another after it is clearer. The connect call is asynchronous, so running it on the owner's thread blocks it only for the host name's lookup.

Edge cases need care. Finish must stop FFirstConnect so a pending try cannot fire on a destroyed client. It must also call mosquitto_loop_stop only when FLoopRunning is true, since stopping a loop that never started is wrong. mosquitto_disconnect and mosquitto_destroy still run in either case. I also need to check that SetState copes with being called again with Unreachable on every failed try. It probably suppresses a repeated StateChanged message through FToldMessage, but that needs a look. The header gains the method, the timer, FRetryMs and FLoopRunning, and <algorithm> is needed for std::min.

A test should start the publisher against a port with no listener and check that the state becomes Unreachable. Then it should open a listener and check that the publisher connects within the back-off. It should also check that the retry intervals grow and stop at the cap. Finish called while still retrying must return cleanly without firing another attempt. A normal first connect should still arm the connect watch and reach the connected state as before.